The main window's context menu shows only command captions. Commands that have a keyboard shortcut in the command table, such as Copy with Ctrl+C, do not show it. Users should see each shortcut beside its caption in both English and Arabic, so they can learn the keys from the menu.

Right now TrackPopupMenuModel turns item.Caption into a wide string and appends it as the menu text, so the shortcut never reaches the native menu. The model side has a per-item Shortcut string that comes from the command table through ShortcutText, and it is empty when a command has no shortcut. I need the Win32 menu to show it. The standard way is to join caption and shortcut with a tab. The menu then puts the shortcut in its own column, on the far side of the caption, which should also work for the mirrored right-to-left layout under TPM_LAYOUTRTL. I leave MFT_RIGHTORDER alone, since the existing comment says it makes Wine measure Arabic captions as empty.

I add the tab only when Shortcut is non-empty, so items without shortcuts don't get a stray trailing tab. Separators are handled earlier and never reach this code. Tests belong at the model level: Copy carries "Ctrl+C" in Arabic, and the full shortcut column is pinned for both languages.